File names that cannot be decoded in the current locale are not handled reliably. Converting a path for system calls such as stat and utimensat can fail, which matters when a turned picture must keep its old modification time. Every place that turns paths into bytes should behave the same way, so that such files still work.

turnFile reads the picture, calls stat on the path to save its times, writes the turned bytes, and then puts the old access and modification times back with utimensat. It gets the byte path from QFile::encodeName. That depends on the locale, so a name made of bytes that are not valid in the locale's encoding probably does not survive the trip from bytes to QString and back. Then stat or utimensat hits the wrong name or fails, and the file moves in a folder sorted by time. The thumbnail cache does the same for stat, mkstemp, rename and the file URI, and picture facts read the name through QFileInfo.

I want one shared helper in platform/file_names.h and a switch of every encodeName and decodeName call over to it, rather than a fix in one place. The cache and picture facts change together with this file. The helper's round-trip needs a look. A test should turn a file whose name has bytes that are not valid in the locale and check that its modification time stays the same.